Two source files for the von Neumann family of rules each keep their own copy of the side enum, the state-number constants and the small state helpers (isTransmission, isSpecial, pointing, excited, opposite). They should share one definition, so that a change to the state layout cannot leave the two files out of step.

Today this file defines, in its anonymous namespace, Side (EAST, NORTH, WEST, SOUTH) and the state constants GROUND, ORDINARY, ORDINARY_ON, SPECIAL, SPECIAL_ON, CONFLUENT, CROSS_EW, CROSS_NS and CROSS_BOTH. It also defines the helpers that decode a state. The other file, which builds the neighbour classes, repeats the same enum, most of the constants and the same five helpers. The two sets agree now, but nothing keeps them that way.

I am moving the shared pieces into one local header, life/jvn_local.h, and including it in both files. isSensitised, pointsAt and the rest of this file's private logic stay where they are. The header has to supply ORDINARY_ON and SPECIAL_ON as well, since this file uses them. It also needs either internal linkage, through an anonymous namespace, or inline helpers, so the helpers do not clash at link time. Behaviour should not change, so the existing rule tests for JvN29, Nobili32 and Hutton32 should still produce identical next states.